Segmenting pinyin input runs at every position on every keystroke. Matching a syllable, or checking whether some syllable begins with a given piece of text, currently scans the whole syllable inventory each time. This is slow work on a hot path. Make these lookups fast, and keep their results exactly as they are now.

Today match_at walks sorted_, longest first, and returns the first syllable that the rest of the text starts with and whose end is reachable. The composer's begins_some_syllable does an any_of over the whole inventory with starts_with. Both run linearly over every syllable, at every position. A hash set of strings would work, but syllables are short lowercase words. So I encode each one as a base-27 number, with a = 1 … z = 26 and 0 meaning no letter. Up to kLongestSyllable letters that number is unique. I can then keep sorted vectors of syllable codes and of every prefix code, including the empty one, and binary-search them. Anything with a non-lowercase byte, or longer than the longest syllable, has no code. An uppercase "Zh", an apostrophe or an embedded NUL must therefore all fail.

In match_at I build the codes for 1, 2, … letters from pos, stopping at the first non-letter. Then I try the longest first, which keeps the longest-reachable-first behaviour. I expose begins_syllable on Syllables and drop the composer's own scan. The test compares begins_syllable against an inventory scan for every string of up to three letters, plus the edge cases: the empty string, over-long strings, mixed case, an apostrophe and a NUL.